The login, change-password and set-password requests each build the login service directly from the configured database. They skip the readiness check that the connection's other requests probably go through. When the backend is not available, these three requests should return the same failure answer a client gets elsewhere, instead of going ahead. This keeps error handling consistent for clients.

Today onLogin, onChangePassword and onSetPassword each create login_ on first use with std::make_unique<KvLoginService>(core_->opt.db). They then call straight into it. Nothing checks whether the underlying store can actually be used, and nothing turns a problem into a proper reply. So these requests go their own way while the rest of the connection probably answers a failure through a shared path. I plan to route all three through a helper, engine(&f). It makes sure the service exists and, when it cannot be used, fills f with the failure response. The handler then returns f at once. The missing("user") check still runs first, so a malformed request is reported the same as before.

Keeping the three copies of the lazy creation line, with an extra check in each handler, would keep the duplication and let the three drift apart. I still need to confirm that engine() sets login_ on success, because each handler uses login_ right after the call. A test should open a connection with an unusable database and check that all three requests return the failure answer rather than calling into the service. It should also check that a missing user still gets the missing-field reply.